A hand-edited save can put the hero's level near the largest int. Armor generated at that base level then gets a defence value that overflows, which is undefined and can come out negative or nonsensical. Armor stats should stay in range, capping at the int limit instead of wrapping.

Today the Armor constructor computes defence as generator.below((rarity + 1) * baseLevel) + 5 * (rarity + 1). For rarity 3 or 4 it then adds 5 or 10 times baseLevel. All of this is plain int arithmetic. When baseLevel is close to the int maximum, the product passed to below already overflows before the draw, and the rarity bonuses overflow afterward. Weapon and the Item base constructor (level and buyValue) had the same exposure and already get the same treatment.

I'll compute in long long, with steps = rarity + 1LL. I clamp the product back to int before handing it to below, because that is what below takes, and clamp again when storing defence. The rarity bonuses become clampToInt(defence + 5LL * baseLevel), and the same with 10LL. I prefer this to rejecting or capping baseLevel at load time, because the values still follow the same formula for normal saves. I still need to check that clampToInt's lower bound keeps below's argument valid for small base levels. A test should build armor at rarity 4 with a base level near INT_MAX and expect defence to equal INT_MAX rather than wrap. It should also confirm that ordinary levels give the same values as before.